Opening a language pack with a translation of megabytes freezes the program for seconds to minutes, because the memo lays out the whole text. Memos should stay responsive with texts of any size. Editing such a text is pointless, and it must still be kept whole and saved byte for byte.

Today a memo takes whatever text it is given and lays it all out. `MemoText` gives back the very string that was shown, line breaks included. For a huge translation the layout is what stalls the program. I bound what a memo shows with two limits, 1 << 17 characters and 10000 lines. I put them in the header as `kMemoShownLength` and `kMemoShownLines`, so tests and callers can use them. Past either limit the memo shows only the start of the text, made read-only and given a tool tip that says so, and `MemoText` hands back the whole stored text. I rule out letting the user edit a truncated view: writing the edit back would silently lose the rest of the text.

The cut must not split a CR LF pair or a surrogate pair. A text that is over the line limit is cut at its last line break within bounds, whether that break is CR LF, LF or a lone CR. When the next text that fits arrives, the memo gets back its former state, and a memo that was read-only before stays read-only. The tests should cover the exact boundaries, typing into a cut memo, and a save of a huge translation.